Packing uses only one core for the codec. A second thread overlaps writing the previous chunk and reading the next block, but compressing, which is the slow part, happens one block at a time. On a machine with several CPUs, large files take far longer than they need to. Packing should code several blocks at once, up to what the CPUs this process may use allow. The archive must be byte-for-byte the same as now, and the progress lines must read as they do today. Write failures and a shortage of memory must still be handled cleanly.

Today `pack_file` keeps two input buffers and two stream buffers and alternates between them. Each step hands a `FileWork` to a `BackgroundTask`, which writes the pending chunk and then reads the next block into the other input buffer. Meanwhile the main thread compresses the current block. The most that ever runs in parallel is one compression and one file operation, so the codec's throughput is one core's. The progress line is printed after `finish_background`, once the write before it is known to have succeeded. That timing is what makes the screen look like a strictly sequential run.

I want to turn each block into a unit of work that a worker pool codes. The main thread stays the only one that touches the files: it reads blocks in order and writes chunks in order. Keeping I/O on one thread keeps the archive layout trivially identical, because chunks come out in block order whatever order the workers finish in. Each in-flight block needs its own input buffer, its own stream buffer and its own match table, so that workers do not share codec state. That is why `compress_block` takes a table now, allocated from huge pages for TLB reasons. I bundle these into a `Slot` with a `PoolJob` and the block's `Chunk`, plus that block's codec time. `code_block` decides stored versus coded exactly as the old inline code did, below `STORE_THRESHOLD` or not, and times only the codec with `GetTickCount` using wrap-safe subtraction. `compress_ms` then sums the per-block times, so the speed figure stays the codec's speed rather than wall time.

The slots live in a fixed array of `MAX_WORKERS + 2`. The number in use is capped by `slot_count(workers)`, with `workers` taken from `worker_count` of the block count. Only the first slot is made up front, and running out of memory there is still the "not enough memory" error. Later slots are made on demand. If one cannot be allocated, I reset it and lower `slots_allowed` to what exists, so a low-memory machine degrades to fewer blocks in flight instead of failing. Read but unwritten slots sit in a ring, `in_order`, indexed modulo the array size. The loop fills the ring while input remains and there is room, then waits on the oldest job and writes it. A slot is only taken off the free list after `fread` returns data, so hitting end of input leaves it free. An empty input ends with nothing in flight and breaks out at once.

The progress rule needs care. In the sequential picture, line k appears once block k is read and every chunk before it is written, with figures covering only the written chunks. So I track `bytes_done` separately from `bytes_read`. I print either when a read makes `chunks_written + 1 == blocks_read`, or after a write when an already-read block is waiting. That gives exactly one line per block, in the same order and with the same numbers as before.

On a write failure I report and return while jobs may still be running. The pool is declared after the slots, so it is destroyed first. The pool's destructor probably has to wait for every submitted job before the slot buffers go away, and I need to confirm that. The restore side gets the same treatment, with platform support for `usable_cpus`, a thread pool and `allocate_huge_memory`. `BackgroundTask` can probably be retired once nothing else uses it.

Tests should pin down the following. The archive must be byte-identical across worker counts, including a single CPU and tiny inputs below `STORE_THRESHOLD`. Empty input must produce no data chunks. Progress output must keep the same number and content of lines as a one-block-at-a-time run. A forced write failure must still be reported. A simulated allocation failure on a later slot must still produce a correct archive.